Several test files each define their own private copies of small file helpers for writing bytes to a path and reading a file back, with one file calling its writer `writeBytes` instead of `writeFile`. The duplication is easy to let drift. The tests should share one helper set, under one name, with the same behaviour everywhere.

Today this CLI test file keeps, in its anonymous namespace, a `writeFile` that opens the path write-only under `QVERIFY` and writes the bytes, and a `fileBytes` that returns the contents, or an empty `QByteArray` if the open fails. At least two other test files carry near-identical copies. One of them names the writer `writeBytes`, so the same operation goes by two names across the suite. I plan to move both helpers into a shared header one level up, `../TestFiles.h`, include it here, and delete the local definitions. Keeping the helpers local but renaming them would still leave three copies to keep in sync.

The shared versions need the same semantics as today's. Open failure should still be a `QVERIFY` failure inside a void function, and `fileBytes` should still give an empty array on failure. The callers of `writeBytes` in the draw-file tests move to `writeFile`. The header probably needs inline definitions so that several test executables or translation units can include it without clashes. This is a pure refactor, so the existing tests passing unchanged is the check.